Several test files each carry their own private copy of a helper that paints a solid-colour image of a given size and encodes it as PNG bytes. Some also carry a helper that reads a file's bytes. The copies differ only in colour and in argument order. I want these duplicates gone and all the tests to use one shared helper, so fixture artwork is written the same way everywhere and is easier to maintain.

This test file defines a local png(QSize) in its anonymous namespace. It fills a Format_ARGB32 image with Qt::darkCyan, saves it through a QBuffer as "PNG", and returns the bytes. addStoreTemplate writes those bytes to prw.png when a preview is requested. The sibling test files hold near-identical copies. Some take (colour, size) and some take (size, colour), one hard-codes darkMagenta, and one also has a readAll. I'll move this into a shared support header, TestFiles, with pngBytes(size, colour) and readBytes(path). I put the colour explicitly at each call site rather than adding a default, so every test keeps exactly the fill it had.

Here I replace the call with TestFiles::pngBytes(QSize(200, 120), Qt::darkCyan), drop the local function, and remove the QBuffer include, since nothing else in this file appears to use it. The other tests change the same way. In the one test that also encodes a hand-built frame, its local png wrapper stays and just delegates. For checking, the preview tests should still see a 200×120 image, and the mirror comparisons should still match byte for byte.